F1 only hands "Glemo Vizevo Help.chm" to the desktop's default handler, so on a desktop without a viewer for that file type the manual never appears. F1 should use a registered desktop viewer when there is one. Otherwise, or when that viewer fails, it should show the manual in the program's own help window, open at the topic that fits where the user pressed F1.

Today `HelpViewer` has a single `Open(path)`, and `HelpLauncher::Open()` takes no topic. The test fake `RecordingHelpViewer` only records the paths it opened and returns `succeed`. Because of this there is no way to ask whether the desktop has a viewer, and no fallback when it doesn't. The interface is gaining `HasDesktopViewer`, `OpenInDesktopViewer` and `ShowTopic(collection, topic)`. The desktop implementation may take time to learn whether a viewer is registered, so it probably keeps a query process. It falls back to a single help window. Whatever the key filter can resolve as a topic is passed on to `Launcher.Open(topic)`.

The fake has to follow the interface. It counts `desktopAsked`, records opened paths, and records the collection and topic of each `ShowTopic` call. It exposes `desktopViewer`, `desktopOpens` and `showsTopics` so tests can drive every branch. A viewer is off by default, so window fallback is the baseline. The tests should pin down several cases. With no compiled file, the help window is used. With no viewer, the help window is used. When a viewer exists, only the viewer is used. When the viewer fails, the window is used too. The collection path is the .qhc beside the .chm. Shift+F1 does nothing, and no message box appears in any of these cases.